The proxy's status module can only post with retries, logging, and a pause that doubles between attempts. The transcript tail also needs to send queue receipts and skill usages, and those should be sent once. A failure should be ignored silently, with no retry and no log line, so these low-value posts never hold up a worker or flood the log.

Today postWithRetry builds the request inline: a POST of the JSON body with the bearer token, maxBody set to 0 and truncateBody on, since only the status matters. It then loops through attempts, each under postAttemptTimeout, with a pause starting at postFirstPause. For receipts and skill usages I want a single attempt that returns whether a 2xx came back and says nothing either way. Copying the request setup into a second function would let the two drift apart, for example in the dropped-body settings or the auth header. So I'll move the construction into a file-local helper in an anonymous namespace, statusPost, and have both callers use it. postWithRetry keeps its loop exactly as it is.

postOnce is short. It calls HttpDo under ctx.WithTimeout(postAttemptTimeout) and checks that a response exists and its status is between 200 and 299 inclusive. A transport error and a non-2xx answer both give false, and neither is logged. The header needs a declaration with a comment, and its top comment should now say there are two paths. Tests should pin a few cases: 204 returns true, 404 and 500 return false after exactly one request, an unreachable host returns false, and nothing is written to the log.